The list of font files under the installed font_libs folder, and which file goes with which font id, is written out separately in the program's startup, in the tests and in the fuzzer. Some of these copies set only a few fonts. Setting up all fonts from one folder should happen in a single shared place, so that every caller loads the same full set and a single edit covers all of them.

Right now main builds folder + "Font/fonts/font_libs/" and loops over a static table of eight relative names in font-id order, calling set_bitmap_font_path for each one. The Output test repeats that table. Card_link_test and the fuzzer set only four and three ids by hand, so the ids they leave out are probably never pointed at a file there. I am moving the table into the font code as set_bitmap_fonts_below(folder). It joins the folder and the name with "%s/%s", so callers pass the folder without a trailing slash, and main now passes ".../font_libs". Each caller could instead keep a shared header array, but then every caller would still repeat the loop and the path joining.

The helper writes into a 300-byte buffer using format_text. When that returns a negative value, I print a message to stderr saying the font's characters stay blank, and I still call set_bitmap_font_path with whatever ended up in the buffer. What that path does with a truncated or empty string still needs checking against bitmap_glyph's handling of a missing file. Every caller has to switch over: main, both test fixtures and the fuzzer. A test should confirm that after the call, glyphs from all eight ids load. glyph_font and glyph_lights make it easy to check that a known character lights dots for each height.